When a province has a scout report, the turn screen gives the commander cards fewer rows, because the report sits above them. The paging keys still step through the cards as if the full grid were there. Paging forward then stops too soon, and the last commanders in a crowded province can never be brought into view. Paging should follow the grid that is actually drawn.

Today pagecards works out rows and columns from cardlimits at the card scale, then trims them to the count. focusoffset uses cardlimits directly, with no trim to the count. Neither knows about a scout report. The screen probably draws one row fewer for every four report rows, so the size of the "shown" page that paging uses is larger than the real grid. In the test case, 22 cards at scale 1.0 make 6 rows of 4, but only 5 rows fit under the report. The forward limit `firstcard < n - shown + 1` is reached early, and the last card stays hidden.

I will make one rule, cardgrid, that takes the report's rows and gives the grid. Each begun four rows of report costs one card row, and at least one row always remains. scoutrows gets the report's rows from the scout message through scoutwidth. pagecards and focusoffset both call cardgrid, and the drawing should use it too, so the three cannot drift apart. The focusoffset signature changes, so every caller needs updating. A window test should set up 22 cards with a report, page once with '+', and check three things: firstcard is 4, the last card's area exists, and the page-back control appears.